When the server's response callback is slow for a while, for example while it broadcasts one message to many clients, the device link stops reading from the control service. The socket buffers fill, the service ends up stalled behind us, and if the callback stays busy longer than the service is willing to wait on a peer that does not read, the link is lost along with its messages. Keep the link drained while the callback is busy, so that nothing is lost, order is kept, other clients of the service are not held up, and the connection stays usable.

Right now the reader thread does two jobs. It loops on read_frame over the connection, and for every frame it builds a T_RspMsg, swaps the payload in and calls cb_ inline before it reads the next frame. Stop sets stop_, notifies cv_, shuts the socket down under write_mu_, and then joins the reader. If Stop is called from inside the callback, it detaches the reader instead, because that thread is the caller.

The cause is the inline call. While cb_ runs nothing reads the socket. The kernel buffers fill, the service's writes to us block, and the service is held up. If it gives up on a peer that does not read, we lose the connection. A slow callback is a normal case, since a broadcast fan-out can take seconds, so the read path must not depend on how fast the callback is.

I want to split the work. The reader only reads frames and appends the payload strings to a deque. A second thread, the dispatcher, pops them one at a time and calls cb_, so arrival order is kept and callbacks never run concurrently, which is what the server code expects today. I considered other approaches. A thread per message would break order. An unbounded queue would let a stuck callback grow memory without limit. Dropping messages defeats the purpose, and bigger socket buffers only move the point where the stall starts. So the queue is bounded by bytes, at 64 MiB. Only when that much is waiting does Enqueue block the reader, and the backpressure falls back to the socket. The wait admits a message while queued_bytes_ is below the cap, so one oversized frame can push the total past it but cannot deadlock. The dispatcher notifies on every pop so the reader can resume.

Shutdown now covers two threads. A stopping flag lives under queue_mu_, and I make it atomic so the predicates can read it cheaply. Stop sets it alongside stop_, notifies queue_cv_ so a reader blocked in Enqueue and an idle dispatcher both wake, and then joins both threads. Both join-or-detach cases go through one helper. The self-join case now moves to the dispatcher, because that is where the callback runs. A callback that calls UnInit gets its own thread detached, and that thread returns at its next check of the flag. After the joins, Stop clears the queue and the byte count, so anything not yet handed to the callback is discarded on stop. Start resets the flag and starts the dispatcher next to the reader. Enqueue returns false when stopping, and the reader then breaks out of its frame loop just as it does on a read error.

The reconnect code after the inner loop is untouched. It still needs a look to confirm that a break caused by stopping during Enqueue ends the outer loop rather than triggering a reconnect. The header comment should also describe the two-thread design.

The test should hold the first callback longer than the service's patience with a non-reading peer, and meanwhile have the service burst several megabytes, far more than the socket buffers hold. A second raw client drains its copy concurrently, which shows the service is not stalled for others. Every message has to arrive exactly once and in sequence. Afterwards an echo sent over the same link must come back, which shows the connection survived.